On high-DPI screens (for example 150% or 200% scaling) the main window's drawn face stays at its 96-DPI size, and clicks and hover go to the wrong spot. The hit zones (Start/Abort, the mode switch, the choose buttons) do not line up with where they appear. The face should scale with the screen's DPI, and pointer hit-testing and hover should land on the control under the cursor.

Right now zoneAt and trackHover pass LOWORD and HIWORD of the message's lParam straight to hitZone and updateHover. Those are screen pixels. The zone geometry and gui().clientWidth and clientHeight are in the face's 96-DPI layout. Once the window is DPI-aware and sizes itself to the monitor, those two coordinate spaces no longer agree, so a click at 150% lands in the wrong zone. I want the layout model to stay in 96-DPI units throughout. So I convert at the edge. Pointer positions go down to logical units through a shared logicalCoordinate helper using gui().dpi. Rectangles and child places go up through physicalRect and physicalPlace when they reach the screen. The other way would be to scale every zone constant in the model, and that would spread DPI through all the geometry code.

Two small helpers, logicalX and logicalY, keep zoneAt and trackHover symmetric. Layout must also store the client size in logical units, or the width passed to hitZone will disagree with the pointer. Edge cases are the exclusive bounds of each zone: a screen pixel must map to the 96-DPI pixel it lies in. A test should check that at 96, 144 and 192 DPI a zone's scaled left and top corner hits, that its scaled exclusive right edge misses, and that one screen pixel before that edge still hits.